When a file in the catalogue folder exists but cannot be opened because the process or system is out of file descriptors or memory, serving it probably looks like any other failed open, most likely a 404, and nothing is logged. That tells clients the file is gone when it is only briefly unreachable. File serving should answer these cases the way the catalogue page already does: a 503 with Retry-After, and one log line naming what ran short, then one more when things recover. The wording should match across both.

The catalogue page already handles running short. Its own `NoteShortage` compares the new `shortOf` with the stored `m_shortOf` and logs only on a change. On entry it calls `qWarning`, using a local `WhatRanShort` that turns `ENOMEM` into "memory", `ENFILE` into "the system's file descriptors" and anything else into "this process's file descriptors". On recovery it calls `qInfo`. When there is no page yet, it builds the 503 inline with "Retry-After: 1". File serving needs the same reply and the same "once until it recovers" logging. Copying this code a second time would leave two sets of wording that drift apart.

So I am moving the errno-to-text mapping and the episode logic into a shared resource-shortage unit. That unit also takes over the check of which errors count as a shortage, which file serving calls `RanShort` today. The 503 with Retry-After becomes a `ServiceReply` constructor beside `Text`. The page then keeps an episode member that holds its recovery message. It reports each look's result to that member, calling either "recovered" or "ran short" with a formatted message. The message moves from printf `%s` to `QString::arg`, and `strerror` text goes through `fromLocal8Bit`. File serving gets its own episode plus an error out-parameter on `OpenInside`, so that `ServeFile` can tell a shortage from a missing file.

The episode must keep the old behaviour. A second, different shortage while already short must not warn again, and recovery must log once. The file-serving episode is probably shared across worker threads, so it needs its own locking. The page calls into its episode from code that may or may not hold `m_mutex`, and I should check that.

Tests should cover three things. First, the page returns 503 with "Retry-After: 1" before it is ever built while the folder cannot be read. Second, repeated shortages give exactly one warning naming the right resource. Third, recovery gives one info line with the same text as before.